The comment explaining why every context the server will place connections on is prepared up front sits above endpoint_text, the endpoint formatting helper, not above the function it describes. That misleads anyone reading the file. The explanation should sit with the preparation logic it is about.

Right now the comment about preparing every context before accepting says "an accept that hands a connection to a context whose reactor does not exist yet would have to create it". It sits directly over endpoint_text, which only streams a tcp::endpoint into a string. The function it actually explains is prepared. That function throws std::invalid_argument when the context list is empty and otherwise calls prepare_context on each io_context. Someone skimming the file would likely read the comment as a rationale for endpoint formatting and miss why prepared exists.

The fix is to move the comment block, unchanged, so it sits directly above prepared. Both function bodies stay as they are. I could rewrite or trim the wording, but the text is accurate. Moving it keeps the change limited to placement, so there is nothing to test. A nearby edit in another file renames a local to ops_bound in serve. That is probably readability tidying of the same kind, with no effect on behaviour.